The KVR731 main window is an empty shell. It opens with a title and a fixed size, and nothing else happens. It does not talk to the connected tools. It does not remember where it was or what the user had set. The F1, F2, F3, Esc and both-Shift keys do nothing. Other programs cannot ask it for its status or tell it to close. Closing it leaves a streaming tool running.

The main window should start, run and shut down as the real application does. That means:
- it connects to tools,
- it restores and saves its placement and settings,
- it shows hover hints,
- it answers keyboard shortcuts and outside requests,
- it stops streaming and powers the chip down on exit, and closing it ends the program.

Today the TMainForm constructor only sets the object name, sets a title built from Tolvex::ProgramVersionText(), resizes to 1266 by 696 and sets a 400 by 400 minimum. Program startup makes the form on the stack and points the MainForm global at it. There is no device list, no HID tool, no KVR562 device object and no saved-state handling. Closing the window just destroys the object. The other windows, such as Settings, Scope and Send Commands, have nothing to bind to.

I want one FormCreate that builds everything in a fixed order, and the constructor will call it. The order is:
- create the dispatcher, the device list, the HID tool and the KVR562 device, then activate the list so tools arriving and leaving are reported;
- build the menu, place the window at its design size and set up the hover hints;
- pick the message row height from the screen's logical DPI, 13 at 96 or below and 18 above;
- set the title and the paths, and create the AppState that supplies IniFilePath;
- locate the firmware updater;
- size the window to the design client area plus the menu bar, and centre it on the primary screen.

A key filter installed on qApp handles F1, F2, F3, Esc and both-Shift. A copy-data server answers outside requests.

I will not load the saved state in the constructor. Settings, WebUpdaterDialog and AboutDialog are created after the main form, and Send Commands copies MainForm->IniFilePath, which is why the main form has to come first. If I loaded state in the constructor, the debug addresses and update checkboxes would have nowhere to go. Instead, FormActivate runs the load once, on the first WindowActivate, guarded by FSetupFormIni. It applies either a normal or a maximized placement, pushes the values into the controls, and logs AppState::LoadErrorText if the load fails. CurrentValues and ApplyValues tolerate a missing Settings or WebUpdater window. This means program startup needs a holder that creates the windows in that order, sets the globals, and tears everything down in reverse.

Closing needs care. closeEvent first asks FormCloseQuery, then runs FormClose, then calls QCoreApplication::quit(), because closing the main window must end the program even while Scope or Settings are still open. FormClose sets FClosing so the packet handler ignores late packets, and turns the LED off. If we are streaming, it stops streaming. For each tool that appears among the streaming slots, it also stops that tool and powers off its chip. It switches event mode off and then saves the geometry and values, ignoring any save error. Reset Settings only sets FResetSizePos and logs that saved settings will reset on next start-up. The destructor then removes the saved state, so a requested reset wins over the save the close sequence just wrote. The destructor also removes the key filter from qApp.

A copy-data request containing "Close" answers 2, and the close itself is queued with a zero-delay timer so the reply leaves first. "Status" answers 1. Anything else answers 0. F1 and F2 simply click Start and Pause, so a disabled button stays inert. F3 toggles Scope. Both-Shift either toggles the custom-load button on a visible CT setup window or flips engineering mode. Engineering mode shows the extra bar address edits, checkboxes and labels, gives grid columns 7 and 8 stretch, and widens the bar graph axis from 5.5 to 7.5. Hover hint texts are computed when each tip shows, from the tip's position, the menu tick, the streaming state and the Pause button's caption.

Tests must never touch the user's data or a running instance. Their main should point the data folder, the machine registry ini, the IPC name and the HID socket at a temporary directory, and use the offscreen platform. The tests should pin down:
- the hover hint texts for each state, including the empty tip when hints are off and for an unknown item;
- the copy-data return codes;
- that a reset removes the saved state after close;
- that a failed load adds the error message.